When a fuzzer input or a corrupted application file makes the loader misbehave, there is no easy way to learn what a given byte offset in the file is. It could be a header word, a section entry, a method's code, a type record or a relocation record, and finding out means working it out by hand from the container's constants and the linker's map. We want every byte of a linked application file to be attributed to a named region, with no gaps and nothing left unaccounted for. Triage of loader failures and mutated inputs depends on this, and a test should hold it in place.

Linking an application already gives two things: the file, and a map. The map lists method spans with their code start, code end and method record offsets, and it can be written out and read back. The container's fixed constants give the header layout: the CRC at kCrcAt, the section count at kSectionCountAt, the kernel signature at kSignatureAt, then the section entries of kSectionEntrySize each. A word in the header, kRelocationsAt, points at the relocation records. Together these are enough to describe each byte. The catch is that the map only describes the records the linker registers. The class initialisers, dispatch tables, package records, class-name records, names data and shared char array are written without map entries, so their bytes would have no name.

My plan is a layout built from the file together with its map. It is an ordered list of regions, each with a begin, an end, a kind and a name, plus a lookup that returns the region for a given offset. Anything past the file's end counts as Outside. I build it from the map as read back by read_map(write_map(...)), not from the in-memory map, because a tool working on a crash input only has the map file on disk. That also exercises the round trip. The linker needs to push "table" entries for each of those unnamed stretches so that none of the content falls through the gaps. The fuzz harness's CRC-start logic is related but separate. It moves into a shared fuzz header, and the layout itself belongs with the imagelink tools.

The test first checks the whole-file property. The regions must be contiguous from 0: each begins where the previous one ended, the last ends at f.size(), and none has kind Outside. After that come spot checks that pin the names. These are a byte inside the CRC, the section count, a byte deep in the signature, and the size field of section 1. The first and last code bytes of app.A.run must map to its method code, and its method record must map to a Content region. The first type, found through kTypesStartAt relative to the content start, must be app.A. The first relocation record sits at the kRelocationsAt word, and the file's last byte must belong to a relocation record.

For the edge cases, the content offset assumes a header followed by two section entries, which is what this linked application produces. Names are compared by prefix using rfind(name, 0). For record 0 I include a trailing space in the expected name so that "relocation record 0 " can match only record 0. The last code byte is code_end - 1, because code_end is exclusive. One past the end of the file must come back as Outside.

Finally, the new layout header needs including in the test, and I should check that the linker's new table entries don't overlap the entries it already emits. Overlaps would break the test's contiguity check.